The randomized mirror check in the TemporalPropagator test "LeqAndAddEqReachTheDefaultFixedPoint" runs too few seeds by default to give confidence that the propagator reaches the expected fixed point. The default run should cover a much larger number of random cases, while the seed-count environment override keeps working.

Right now the test reads KORVAN_TP_MIRROR_SEEDS. If it is set to a positive integer, that becomes the seed count. Otherwise the count falls back to 300. KORVAN_FIRST_SEED sets the starting seed, defaulting to 0. The loop then tallies consistent and inconsistent outcomes. 300 random instances is a thin sample for comparing Leq/AddEq propagation against the default fixed point, so rare disagreements can slip through in ordinary CI runs.

The simplest fix is to raise the default to 1000 and leave the environment parsing alone. Anyone who wants a quick local run can still set a smaller positive value, and a zero, negative, or non-numeric value still falls back to the default. I'm not changing the fallback logic or the consistent/inconsistent accounting. Any expectations on those counts should probably be checked so they don't assume exactly 300 iterations, and runtime should stay acceptable for the suite.